The SecretBuffer test that checks key pages are left out of cores and locked where the memory-lock limit allows fails under AddressSanitizer and ThreadSanitizer builds. Those runtimes take over mlock and do nothing, so pages are never seen locked and the "lo" expectation is wrong. The test should pass in sanitizer builds while still checking locking in normal builds.

Today each row forks a child that reads the VmFlags of the key's pages. It sets bit 1 if " dd " is missing and bit 2 if the presence of " lo " differs from row.locked. The parent then asserts both bits are clear. Under ASan or TSan the runtime replaces mlock with a no-op. The comment I am adding says ASan reports that it ignores it. So for rows where row.locked is true, " lo " never shows up, bit 2 gets set, and the test fails. The code under test is not at fault; the test environment just cannot observe locking.

I could skip the whole test under sanitizers, but that would also drop the " dd " check, which still works there. I could also skip only the locked rows, but the unlocked rows remain useful. Instead I'll define a compile-time constant from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The expected lock state becomes row.locked && kLockingSeen, and the failure message uses the same expression so it stays accurate. Under a sanitizer, every row then asserts the pages are not locked, which is what actually happens. Clang may report sanitizers through __has_feature and not these macros; that still needs a look. Normal builds keep exactly the current expectations.